The termination driver does nothing today. Each of its entry points throws "not built yet": the General Schema check, the `sn --drim` runs on TRS files and on XML problems, and the two loaders. Nobody can get a termination answer or a report out of it. I want `sn --drim` on a TRS file to parse the file, run the modified General Schema criterion, and write a report. The report should give the criterion's log, a verdict line, the signature, the rules and the final result. XML problems may still stop with a clear message for now.

Right now every function in this driver file calls a local `notYet` helper and throws. That covers `generalSchema`, `ckSNtrs`, `ckSNtrsfile`, `ckSNxml`, `sntrs`, `snXML`, `safeLoadtrs` and `safeLoadXMLasTRS`. The parts beneath it, such as variant renaming, the schema's polarity and dependency graphs, and normalisation, are now getting real bodies. So the driver is the missing top layer, and it only has to wire those pieces together.

For `generalSchema` I reset the SN log with `xxResetSNlog`, run `theGS` on the rules and signature, and only then read `snLogText`. The ordering matters because the log fills up during the check, so reading it any earlier would give a partial text. The text starts with the "Modified General Schema criterion" banner, then the log, then "#SN!" or "#No idea.." depending on the verdict. It comes back in a GSTriple together with the verdict and the failed part.

`ckSNtrs` loads the declarations through the given loader and sets the log mode. It then builds the rules with `toDRIM` and the signature with `sigDRIM`, and runs the schema. After the schema text it adds a signature section, each declaration printed with `showDeclAFSM`, the rules from `showRulesAxs`, and finally `ctorText(bool2result(verdict))`. The finished text goes to `use_outdir` with the "sn" tag.

The small entry points differ only in log mode, output directory and loader. `ckSNtrsfile` uses mode 2 with the given outdir. `sntrs` uses mode 0 and no outdir. `snXML` uses mode 2 and the XML loader. `safeLoadtrs` is just `parseTrs` over `readFileText`. XML conversion isn't ready, so `ckSNxml` and `safeLoadXMLasTRS` keep throwing Error, now with their own messages instead of the shared helper.

I'm not inventing error recovery in the loader. A parse failure should probably surface as it does elsewhere, but that still needs a look. Tests should pin down three things. The report has the banner first and the verdict marker directly after the log. A fresh call doesn't carry over log text from an earlier run. The XML paths fail with an Error rather than crashing.